Every resource string load holds the cache lock for the whole call, even when the text is already cached. Each cache hit goes through the host's try/finally wrapper and writes the result while the lock is held. When many threads read resource strings, they queue on that lock for work that needs no protection. A cache hit should hold the lock only long enough to find the text, then hand the caller its own reference outside the lock. Misses should keep loading under the lock as they do now.

Right now `Load` handles the one special case first. Every other request builds a `TLoadCall`, enters `FLock` and runs `LoadLocked` inside `HostTryFinally`. The finally callback leaves the lock, so a host exception still releases it. The lookup in the module buckets and slots, and probably the store into `result` as well, all happen inside that region. Storing into `result` can release whatever string the caller already held, and that is host code running under our lock. For a hit this is just contention.

I want a separate hit path. I enter the lock, walk `Bucket(module)` and the record's slot chain for the identifier, and leave. Then I call `FStrings.StoreNew` outside. The catch is lifetime: once the lock is dropped, another thread could release the cached text, for instance through `Stop` or a record release. So the lookup must take a reference while still locked, and `StoreNew` then consumes that reference. That means `Start` needs the host's UStrAddRef, kept in a new field beside `FFindResourceHInstance`. Every caller of `Start` has to pass it, and that still needs a look.

The lookup itself runs no host code except the add-ref, so a plain Enter/Leave pair is enough. A miss falls through to the existing `HostTryFinally` path, because loading can call into the host and may raise. A cached empty text (a null pointer) still counts as found: the add-ref is skipped and null is stored. Tests should check that a repeated load gives the same text with one more reference. They should also check that a cached empty string comes back empty, and that concurrent loads of the same identifier keep the counts balanced.